Prepared pages are about to hold their text in the file's code page and switch to UTF-8 only when an entry cannot be encoded. That depends on every failed encode being reported. The CodePage test checks only the first failing text. It should also show that repeated failures on the same code page, and failures on a copy, are each reported and never turn into '?'.

The test `UnwritableCharacterIsNamedNeverQuestionMark` encodes "ab😀c" in CP936 once. It expects a `CodePageError` that names the character and "U+1F600". It then checks that a copy made afterwards still encodes " 元" as 20d4aa. That was enough while pages kept their text in UTF-8 and only saving could meet the failure. Now `PreparedObjectEntry::write` first tries the page's code page for each entry and relies on catching `CodePageError` to restart in UTF-8. If a converter reported only its first error, perhaps through an error flag that stays set or state left from the failed call, a later emoji on another page could come out wrong or be swallowed without a throw.

I'll make the copy before the failures and encode the same text through `&gbk` twice and through `&copy`. Each attempt must throw and name the character. `FAIL()` returns from the test body, so inside the loop I switch to `ADD_FAILURE()` so every pass gets checked. The existing checks after the loop stay: the copy still encodes " 元" correctly after the failures, and a decode cut mid-character leaves nothing behind for the next text.